A moving or changing text in one row currently makes every tick unpack and snapshot that pixel line in all eight row slots, not just its own. Work should follow only the slot that changed, so a changing section costs its own lines and nothing more.

Today FrameWatch reports one LineSet, a bitmask where bit L means line L, with no note of which slot changed. RunTick passes it to UnpackPlaneLines, and TakeSnapshotOf copies that line's LEDs for every row r. So a section that changes in one slot also makes the other seven unpack and copy the same line. I want FrameWatch to keep the changed lines per slot. UnpackPlaneSlots will unpack both phases of only those slot lines, and TakeSnapshotOf will test lines[r] for each row. A first tick, or LEDs of a different geometry, must still take all slots. A tick with no frame change passes no slots at all, which replaces the old zero mask and its early return. While in TakeSnapshotOf I can copy each line with memcpy, since the unpack writes only codes 0–3. The Load8/Store8 helpers in the painter move to a shared header so other code can use them too.

The counters' comments change to mean lines of a slot and lines of a row. In the WorkOnChange test, linesUnpacked then counts only the section's own slot. A section that changes all of its 20 lines can reach exactly kTicks × 20, where a whole unpack is 8 slots of 20 lines. So the bound has to become at most kTicks × 20, where it was strictly less. The test should still show that a static text does no tick work, and that ledLines stays above zero.